After the wizard creates or re-renders a mosaic, the main window does not score it in the same run. It queues a second scoring job and waits for the worker to go idle before starting it. The scores should come straight from the creation run, so the status bar shows them with the new mosaic and no extra background step.

Right now TForm1 handles scoring as a pending follow-up. scoreMosaic sets scorePending_, and a lambda on BackgroundWork::busyChanged waits until busy turns false. Then it uses QTimer::singleShot(0, …) to call startPendingScore, which runs the score on the worker and emits scoreShown. That gives a second job, a deferred hop through the event loop, and a window in which other work could start first. The wizard already runs the creation on the worker, so I'll have it compute the scores inside that same job, keep them in score_, and expose them through createdScore(). showCreatedMosaic then takes a std::optional<MosaicScore> and only has to display it.

With that, the busyChanged lambda, the QTimer include, scorePending_, startPendingScore, scoreMosaic and scoreShown all go. The updateCommands connection stays. If a run is stopped before scoring, the optional is empty and the status bar should show no scores. Desktop passes wizard->createdScore(), and the screenshot tour scores the session directly with ScoreSession. A test should check that creating a mosaic shows its scores without a second worker job, and that a stopped run shows none.